When ranges are set on sliders, the Windows explorer panel lists the intervals and the ranking in its figures list, but it does not draw the tornado. That is the bar chart of how each range moves the peak, and the Qt front end already shows it under the figures. Windows users therefore lose the quickest way to see which uncertain input matters most. The Windows panel should show the same tornado under the figures while any range is on, drawn with the same look. With no ranges, the tornado should disappear and give its space back to the figures.

Today the Win32 explorer panel has the figures list view and its title at the top, then one block of controls per slider. When a slider has a range, that block grows by two rows for the range ends. lay_out_explorer_panel gives the figures everything the sliders and margins leave over. refresh_explorer_panel lays the panel out again only when a range was turned on or off. The Qt TornadoView does the tornado work inline: it sets up the surface, derives a line step from the default font, calls draw_tornado, and computes its wanted height from the bar count. That logic is not available to the Win32 side.

I want one drawing path, so I move that inline code into the core. paint_tornado_panel sets up the surface in device pixels and draws. It returns the step, or 0 when there is nothing to draw. tornado_panel_height returns (bars + 1) * step + step / 2, or 0 when there is no tornado. TornadoView then calls both functions. The Win32 side gets a small child window class whose WM_PAINT fills the client area with white. It then finds MainWindowState through the parent and paints through a GdiSurface. I could have drawn the tornado into the main window's own paint handler or into a static control. A separate class keeps invalidation local, gives the tornado its own rectangle, and lets it carry an accessible name. It also lets a test find the tornado by class name.

The height needs the real font cell, and the layout runs outside WM_PAINT. So tornado_height first asks tornado_panel_height with a step of 1 to get a cheap yes or no. Only if the answer is yes does it take a DC, select the device default font through GdiSurface, and measure text_cell_height() + 2. The same measurement is made again in paint_tornado_panel, so the two agree. I scope the GdiSurface inside a block so it restores the DC before ReleaseDC. A null DC yields 0, and the tornado is hidden rather than laid out wrong.

In the layout, the tornado sits right under the figures at full panel width. Its height comes out of the figures' share, and the sliders stay where they were. The figures keep their minimum of 3 rows. When the panel itself is hidden, the tornado gets height 0 and is hidden too. A collapsed panel therefore cannot leave a tornado showing.

On refresh, the bar count can change without any range being turned on or off, for example as the ensemble becomes available. So I compare the wanted height with the current client height, counting an invisible tornado as 0. I lay the panel out again when they differ or when a range was turned. Either way I invalidate the tornado so the bars are repainted with new values. The class registration happens next to the guide class in register_main_window_class. The state gains a tornado HWND, created in create_explorer_panel after the figures.

The GUI test for ranges should pin down three things. With R_0 ranged, a child of class Morbilex_tornado exists and is visible. It has actually painted: a count of its non-white screen pixels, sampling every other pixel, should exceed a small threshold. And after the range button turns the range off, the tornado is hidden. The existing interval and ranking rows in the figures should still read the same, which confirms that the shorter list view still holds them.